The logic that turns an open position into the order that flattens it lives only inside the OKX client's close_position. There it can only be tested through faked HTTP calls, and other venues cannot reuse it. Make it a shared, directly testable piece. OKX close_position must behave exactly as it does today.

Today OkxClient::close_position fetches positions and calls find_position_for_symbol. It fails NotFound with "no open position for {}" if there is none. Otherwise it builds an OrderRequest inline: the side opposite the position (Sell for Long, Buy otherwise), market type, the whole quantity, GTC and reduce_only. Then it places that order. None of this is tied to OKX, but it sits in the OKX file next to kNoOpenPosition. I'll move the building step into a shared helper, closing_order, declared beside find_position_for_symbol and returning Result<OrderRequest>. I'm not adding a generic close_position on a base class, because fetching positions and placing the order are still per-venue. Only the step from positions to request is pure.

The message constant moves with the helper. OKX then just forwards the error or places the returned request. A table test should pin down several things: a long position gives a Sell. A short position gives a Buy. Other symbols are skipped. Only the first matching position counts, even if a later one has the opposite side. The NotFound text names the symbol as "BTC/USDT".